On a high-DPI screen that is small in logical pixels, such as 1280 x 1024 at 1.5, the fixed main window is laid out at the nearest whole number of device pixels per picture pixel. That makes it larger than the screen. When it does not fit, the window should take fewer device pixels per chip pixel so it fits on screen.

The sheet should also mark animated chips, and the tile preview should mark its middle chip. These marks are painted over the pictures and are never drawn into them.

Today PictureView works out its scale in DevicePixelsPerPixel. It takes the whole number of device pixels nearest the screen ratio, times viewScale_, divided per chip pixel when chipPixelsAcross_ is set. The view has no say in this, so a layout that finds the window too big cannot shrink it. The layout now reports a devicePixels count: 0 means keep the nearest whole number, and anything above 0 is the choice to use. I store that as devicePixels_. When it is set, the factor is devicePixels_ times viewScale_, skipping the per-chip division. The setter returns early when the value has not changed; otherwise it calls ShowWhole so the picture is rebuilt at the new size. MainWindow's ApplyLayout has to pass this value to every view. The roomy-window test has to compute the expected factor the same way, and the layout test should pin down that a 1.5 ratio at 853 x 620 gives devicePixels equal to 1 and a fitting client area.

For the marks I would rather not paint into the picture, because that would change what Shown() returns and what gets saved. Instead I add an Overlay callback that paintEvent runs after drawImage, wrapped in save and restore. It receives factor_ / shownRatio_, which is the logical size of one picture pixel. Callers repaint when the mark options change, because the picture itself may stay the same.